Saving markers over an existing marker file is not safe against a write that fails part way, for example when the disk fills up. The file is truncated and rewritten in place, so a failed save leaves a damaged or empty file and the markers saved earlier are lost. A failed save should still report "Failed to write file <path>". It should also leave the earlier file exactly as it was, with no stray leftovers beside it.

Today ViewCommands::saveMarkerFile opens the target with BinaryFile::Mode::Create, which presumably truncates it. It then calls markers.Write and f.sync. If either fails, it reports "Failed to write file" plus the path, but by then the old contents are already gone. The fix is to write to a scratch file in the target's directory, made with makeTempFileName from document/file_names.h (using "." when the path has no parent), and then rename it over the target with fs::rename. Writing in the same directory keeps the rename on one filesystem. Otherwise I could copy the old file aside and restore it after a failure, but that still truncates the real file and can fail again while restoring.

If no scratch name can be made, I fall back to the old in-place write through openOrThrow, so an open error still reports its own message. Once the scratch file exists, any failure in opening, writing, syncing or renaming removes it and gives the generic error. The test should save one marker, then add many more and cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, so the write fails part way. It then restores the limit and checks four things: the save returns false, the message text is right, the file bytes are unchanged, and the directory holds only its two expected entries, so no scratch file is left behind.